Direction arithmetic in 1.5-degree steps (240 per turn, 120 per half turn) is spelled out as bare numbers and hand-written wrap-around code in many places, including the circular mean used when merging enrollment samples. I want one shared, named set of angle definitions so every site agrees on the units, without changing any matching result.

circularMean finds the min, max and sum of the directions. If their spread is under 120 it returns the plain mean. Otherwise it shifts every value above 119 down by 240, averages, and adds 240 back when the quotient is negative. The logic is sound, but the literals 120, 119 and 240 repeat the turn size by hand, just like the other extraction, template and drawing code. I want the shared angle header used here too, not another local helper like the fold function in the extraction code. So the threshold becomes the half-turn constant, "above 119" becomes "at least the half turn", and the final fix-up becomes the shared direction-wrapping routine.

Integer division still happens before wrapping, so truncation toward zero stays the same. The mean of shifted values lies between minus a half turn and just under a half turn, so only the negative case needs wrapping. I still need to confirm the shared routine maps negatives into 0..239. A test should pin down a cluster straddling zero, such as {230, 10} giving 0 and {230, 235, 5} giving 237, plus a narrow cluster such as {200, 210} giving 205.